Stepping to the next or previous item in the gallery viewer is slow on large libraries, because each step appears to collect and sort about half the library. Each step should be fast while returning exactly the same neighbour as today, in both directions and under every scope.

`neighbor` finds the adjacent item with an OR-shaped keyset on (captured, id). Forward it takes older captures, or equal captures with a larger id. Backward it takes the mirror. Because of the OR, SQLite probably cannot turn the clause into a range on the capture-order index. It likely gathers every row on that side and sorts it just to take the first one. A row-value comparison does not fit, since the order mixes captured DESC with id ASC. Splitting into two queries or a UNION would work but adds clutter. I prefer to add a bound that the keyset already implies: captured <= the date going forward, and >= going backward. That gives the planner a seekable range without changing any result.

I reuse the first parameter as ?1 so the bindings stay as they are. This only holds if the keyset's placeholders come first in the statement text. If the scope predicate's placeholders came before them, ?1 would name the wrong value, so I need to check how the statement is assembled. How NULL capture dates behave should also get a look. Tests should confirm that neighbours are unchanged for items sharing a capture date, in both directions, at both ends of the list, and with scope filters active.